The American pricing entry points each spell out their own NaN checks and their own range test for the accuracy setting, and the wording differs from one to the next. I want that logic in one place so every entry point accepts the same inputs. Then a new setting or input cannot be handled in one path and missed in another.

Right now _american_greeks tests S, K, D, F and sigma one by one with std::isnan. It also checks that setting falls between AMERICAN_FAST and AMERICAN_HIGH inclusive, and it returns five NaNs if either test fails. _american_implied_vol, _american_price and _american_exercise_spot repeat that range test inline. _baw_greeks repeats the NaN chain. The BAW value file has a private any_nan variadic helper that nothing else can use. I plan to move that helper into the shared header as _any_nan. I will add known_setting next to the AMERICAN_* constants, so the bounds live with the values they check.

I considered reusing valid_inputs for _american_greeks, but it rejects non-positive and infinite values as well. That would change greeks behaviour beyond NaN, so this function only gets the NaN test. The checks must stay inclusive at both ends, and the NaN check still comes before ALO_SCHEMES[setting] is indexed. Tests should cover NaN in each argument and the settings -1 and 3, which must return all-NaN greeks. Settings 0 through 2 must compute as before.